The classify-area window reads the chosen network file again when the user clicks Classify, and that file may have been edited, replaced or deleted since the network was picked. The table's class columns, the band selection and the classification itself can then come from different versions of the file, so results may sit under the wrong class names or use the wrong bands. One run should use one consistent view of the network. If the file can no longer be read, each curve set should fail and report why.

Today `on_pushButtonClassify_clicked` sets the column count from `network.clusterNames` and sizes `results` from it before classifying. `classifyCurveSets` picks bands through `networkBandIndexes` using the stored `network`. Then `classifyCurveSet` hands that same `NatNetInfo` to `classifyArea` once per set. `classifyArea` probably goes back to the file for its training data each time it is called. So the header, the bands and each set's classification can each see a different file, and the table can disagree with what was computed.

I will read the file once at the start of `classifyCurveSets` with `readNatNet` and pass that `NatNetReading` down to `classifyCurveSet` and into `classifyArea`, which accepts a reading. If the reading succeeds, I replace `network` with `reading.network`, so the band lookup and the class names come from the same pass that classifies. I could instead re-read the header inside each per-set call, but that still lets the file change between sets. One reading per click is what keeps a run consistent. If the reading fails, I keep `network` as it was chosen rather than clearing it. Every set then fails inside `classifyArea`, which reports the reading's error, and `warnOnce` shows the reason a single time instead of once per row.

The class count may now change during the click, so `results` can no longer be sized before classification from the old `network`. I create it empty and classify first. After that, the column count comes from the possibly updated `clusterNames`, and the table is cleared and rebuilt only then. `classifyCurveSets` probably needs to size `results` itself after the reading, and I need to check that it does. I also need to check that `fillResultsTable` copes with rows left at their default values when a set failed. The relevancy-map path in the main app has the same problem and moves to a single reading as well. Its `networkBandIndexes` and `addRelevancyMap` take the network explicitly there.

Tests should pin down two things. A reading keeps classifying exactly as before when the file later has its classes swapped, stops being a network, or is removed. Readings that cannot classify should carry `UnreadableNetwork` or `InvalidNetwork`, hold no training rows, and make `classifyArea` fail with that same error.